Each import run leaves a staging table, and cleanup today only drops tables that belong to the same user and are older than a fixed age. So tables that other users' killed runs left behind stay until that user imports again, and even the user's own leftovers linger for hours. Where the embedded database can tell which names a running import holds, cleanup should drop every staging table no running import holds, whoever left it. A live run's table must never be touched. On a server, the age-based rule stays.

Right now create returns only the table name. dropLeftovers lists sysobjects under "IcInvBackUpTemp_<userId>_" and drops the tables whose start time, read from the name, is more than kLeftoverAge days before now. Age is the only signal that a run is over, so it has to be generous, and it can only ever cover the user's own prefix. The embedded database can now hold names through holdName and answer isNameHeld, which is a direct signal. I'll have create take the hold before executing createSql, so a concurrent cleanup never sees the new table unheld. If holdName returns nullptr, another run holds that candidate and the loop moves on to the next suffix.

create then returns a Claim that carries the name and the hold. ImportRun keeps it alive for the whole run, so the hold is released when the run ends, even after the table is dropped. With the embedded database, dropLeftovers lists every table under the bare prefix. It keeps only names that isStagingName accepts: a numeric user id, then "_", then a start stamp that startOf parses. It then drops those that isNameHeld reports as free. When isNameHeld returns nothing (a server), it falls back to the user-prefix age rule; there holdName gives a hold that keeps nothing. Tests should pin down several cases. A held table survives cleanup regardless of its age. Another user's unheld table is dropped. Names that don't match the pattern are left alone. A held base name makes create pick "_2". The server path still respects kLeftoverAge.